The scrivel fault tests carry their own small disk helpers. The content root has its own file read and write functions, makes its own mkdtemp folder under /tmp with a scrivel-specific pattern, and removes that folder itself. All of this lives in a separate vantor::fault namespace. The shared real-disk test support in vcore already covers the same ground. Fold the fault tests onto those shared helpers and that namespace so there is one copy of temp-folder and file I/O code for tests to maintain.

Today content_root_t builds its own temp directory with mkdtemp on a "/tmp/scrivel-fault-XXXXXX" pattern and calls remove_all on it in its destructor. It uses two local helpers: slurp reads a file, and put creates the parent folders before writing. The shared real_disk header already has temp_folder_t and write_file in vantor::test. The fault test reads through slurp, and read_file is the shared counterpart.

I will keep a temp_folder_t member and initialise base from folder.path. Members initialise in declaration order, so folder has to be declared before base. I will say so in a comment. Cleanup then moves to temp_folder_t, and the hand-written destructor goes away. One catch is that put created missing parent directories and the shared write_file does not, while the content root writes into R/sub and the target and dependency folders. So write_file has to create parent folders first, ignoring errors. That change affects every caller of write_file, which is probably harmless. The include of stdlib.h for mkdtemp goes away here.

Moving to vantor::test means the fault test file has to switch namespaces and use read_file. The faulty sysfs IO header moves under vcore/ufs/testing. Other tests that include sysfs_test_support.h switch to testing/real_disk.h. The test that must still pass is the existing fault loop: after reset the old target and dependency come back, and next.txt processes normally. That check only means something if the nested R/sub paths are still created.